A restore overwrites or deletes files in the destination that may have been edited or created after the backup, and today those originals are simply gone. When the person opts to use the Trash, everything a restore replaces or removes should go to the desktop Trash, so that a file manager can put it back byte for byte. If the drive has no usable Trash, the run should warn and ask before deleting for good. The warning's details should also list changes in path order, so a long list can be read and checked.

Today CPlanText gathers the change lines for an item in whatever order OnChange reports them, as ready-formatted strings, and appends them under the item line and the counts line. That order follows how the plan walks the trees, so a replaced file, a removed folder and a created file deep in a subfolder come out mixed. To make the list readable I will keep each change as a path paired with its EChange, sort them when OnItemPlanned runs, and only then format each one with ChangeLine. Sorting the pair by path first gives path order. The per-item sort leaves the item and counts lines ahead of the changes, and the cap on listed lines is still counted in OnChange, so which changes get listed stays tied to arrival order even though the ones that are listed come out sorted.

The bigger need is the Trash. The item run has to be told whether to use it, so the test host builds its CItemRun through one helper that calls SetUseTrash with a host flag, and both Backup and Restore go through that helper. With the flag on, each original that a restore replaces or removes is moved into the home Trash under XDG_DATA_HOME, with an info file whose Path line names the original location, URL-encoded (a space becomes %20). A removed folder also gets an entry in directorysizes. A removed folder is moved whole, so only the folder appears as a removed change, not the files inside it.

I prefer moving originals into the Trash over keeping a private copy next to the destination. The point is that the person can recover things with the tools they already use. The test pins this down by doing what a file manager does: it renames each trashed file back to its recorded path and checks that the bytes are the edited ones, not the backed-up ones.

The edge case is a drive with no Trash. I model it by pointing XDG_DATA_HOME below a plain file, so the Trash folder can never be created. When nothing would be lost, as in a first restore that only creates files, there should be only the usual warning and no second question. Once a file would be replaced, a second box appears with the caption "No Trash", and its text names the destination and asks "Delete it for good ?". Answering no must leave the file as it was and record the item as Refused. Answering yes replaces it and records Copied. The test runs both answers in a loop, and between them it resets the recorded messages, the outcomes and the status.

The details test fills a backup with 305 files, declines the warning, and checks the text's shape. There should be 303 newlines in all: the item line, the counts line, 300 listed changes and one closing line. The closing line should read "... and 6 more changes, not listed here." The count of six rather than five probably comes from creating the destination folder itself, which is worth confirming in the planner. Declining must also leave the destination uncreated, since a plan makes nothing.

The first test also checks the full details string for a mixed case. It expects one create, one replace and two removes in its counts, then the changes in the order a, new folder, new since, sub/b. That pins the new sorting together with the Trash move. Besides the test file, the pieces that still need a look are the plan text, the run's trash setting, and the prompt wording.